Saving through a symbolic link whose target file does not exist yet replaces the link with a plain file, so the link is lost and the file it names is never created. Saving should write through any link, or chain of links, to the file it names, even when that file is still missing, and the link should stay. A loop of links should be reported as an error. Temporary files from a run that was killed mid-write also pile up visibly beside the target. They should be hidden, recognisable as belonging to their target, and cleared away once they are clearly stale.

Today `SichereDatei::anlegen` copies `name_` into `ziel_`. If that is a link, it asks `std::filesystem::canonical` for the real path and uses it only when there is no error. `canonical` requires the path to exist, so for a dangling link it fails and `ziel_` stays the link itself. The temporary file is then renamed over the link, and the link becomes an ordinary file. That is the cause of the lost link. The temporary file is named after the target with ".XXXXXX" appended, so it sits visibly next to the target. A killed run leaves it there for good, because nothing ever looks for it again.

Swapping in `weakly_canonical` would resolve dangling links, but it also rewrites every other part of the path and hides how many hops it took. I would rather follow the chain myself, one link at a time, with a small helper. It asks `is_symlink` and calls `read_symlink`. An absolute target replaces the path, and a relative one is joined to the link's own directory through `ordnerVon`. The helper stops when the path is no longer a link, whether or not a file exists there. I cap it at 40 steps, as the system does, and report a longer chain as `ELOOP` through `scheitern`. If `is_symlink` or `read_symlink` fails, I stop and keep the current path. The later `stat` and `mkstemp` then report whatever is really wrong.

For the temporary file I build a hidden name: a dot, the target's filename cut to `namensgrenze`, a fixed marker ".korvalt-tmp-", and the six random characters from `mkstemp`. The leading dot keeps it out of ordinary listings. The marker ties it to this program and this target, which is what makes cleanup possible without guessing. The full name stays well under usual filename limits, because the truncation to 200 characters is kept.

Cleanup runs just before `mkstemp`, in the directory that `ordnerVon` gives for the resolved target. It has to be narrow, because it deletes files. An entry counts only if its name is exactly the prefix plus six characters, so ".ziel.csv.korvalt-tmp-a1b2c3.bak" and another target's temporaries are left alone. It must also be a regular file and not a symlink, and its last write must be at least an hour old. A temporary file younger than that may belong to a write still running in another process. Any error while opening the directory, stating or removing is ignored. Cleanup is a courtesy and must never make the save itself fail.

A few edge cases need care. If the target has no parent directory, the pattern is built from `parent_path()` and is relative to the current directory. That matches what `ordnerVon` scans, since it returns "." in that case. The directory iterator is opened on the directory of the resolved link target, so leftovers are looked for where they were actually written. A chain that ends at a directory still reaches the existing `EISDIR` check, because the directory is what gets stat'ed.

Tests should pin the dangling case: a link to "spaeter.csv" that does not exist yet is written through, the link remains a symlink, and "spaeter.csv" holds the content. For cleanup, one directory should hold this target's temporary files at 61 and 59 minutes old, another target's file at 61 minutes, and a name with an extra suffix. After one save, only the 61-minute file of this target is gone. A loop of two links returning an error would also be worth a test.